The advanced settings in the window offer only the thread count and the table precision, so a window user cannot request the low-weight spectrum that the command line is gaining. They need a way to limit the computation to codeword weights up to some D, which decide the error floor, and so run frames far longer than 10000 bits. A value of zero should keep today's whole-spectrum behaviour. Out-of-range or non-numeric entries should be refused with the same messages the command line gives.

The advanced options list today holds two entries, threadsOption and precisionOption, each built from an AdvancedOption with a key, a command-line name, a label, a tooltip, an editor kind, and read/write callbacks on RunSettings. RunInputs now carries maxWeight, where 0 means the whole spectrum, and the shared checks gain checkMaxWeight, which reads a typed integer from 1 to kMaxLowWeightLimit. I add a third option of the same shape rather than a separate widget, so it shows up in the dialog and is reported the same way the others are. I place it between threads and precision. The Count editor with minimum 0, maximum kMaxLowWeightLimit and zeroText "whole spectrum" covers the off state. The label ends in "d ≤" so that it reads on into the value.

In write, a trimmed "0" sets maxWeight to 0 directly, because checkMaxWeight rejects values below 1. Everything else goes through checkMaxWeight, with its default field read limit, so the window and the command line use the same bounds and message text. One open question is how the frame-length field learns about the larger cap. Its validation probably needs to call the checkFrameLength overload that takes maxWeight, and that still needs a look. Tests should pin down three things: "0" yields the whole spectrum, the limit itself is accepted while one more is refused with the range message and non-digits with kNotAPositiveInteger, and read round-trips the stored value.